Both the acquisition session and the `zarn acquire` command pick between the simulated unit and a serial device by checking the port name themselves. Each special-cases the simulator. Opening a "sim" port should go through the same port-making path as any other kind. A program should still be able to set its own defaults for the simulated unit, such as an odometer for Run by Wheel.

Right now the session and the CLI each call IsSimulatorPortName and build a TSimulatorPort from SimulatorOptionsOf, and the session keeps a pointer to it so it can call Pump. The CLI also sets pulseSpacingMetres to 0.05 in Wheel mode when it is zero. Other files are moving to a port registry with a virtual Pump, NeedsPump and NextEventMs on TLinkPort. So the simulator needs a way to add itself to a TPortRegistry under kSimName. I'm adding a RegisterSimulatorPort function to this file. Its factory parses the options string with ParseUnitOptions, runs an optional adjust callback, and returns a TSimulatorPort on the given clock.

I'm using a callback rather than letting callers edit options after the port is made, because TSimulatorPort builds its unit from the options in its constructor. The adjust is moved into the lambda, and an empty std::function must be skipped. The factory ignores TLineSettings, since the simulator has no use for them. ParseUnitOptions probably still throws std::invalid_argument on bad options, and the CLI turns that into a usage error. A test should check that a bad option string raises that error. It should also check that Wheel mode with no spacing gets 0.05 while an explicit spacing stays as given.